When a program using the win32 console printer is started from a console and inherits that console's stdout handle, its output is treated as redirected even though it goes to a real console. Output to an inherited console should be recognised as console output, and only a genuine pipe or file should count as redirected.

On first use, `print_line` runs with `target_` still unknown and fetches `GetStdHandle(STD_OUTPUT_HANDLE)`. Any non-null handle that is not `INVALID_HANDLE_VALUE` is marked `target::redirected` straight away. A child process launched from a terminal inherits a valid stdout handle that is the console itself, so it wrongly goes down the redirected path. Console-only behaviour tied to `target::attached` is then probably skipped. The `AttachConsole(ATTACH_PARENT_PROCESS)` branch only runs when there is no usable handle, so it cannot catch this case.

`GetConsoleMode` is the standard check here. It succeeds only for console handles and fails for pipes and files. So I call it on the inherited handle with a local `DWORD mode` and pick `attached` or `redirected` from the result. I don't reopen `CONOUT$`: the existing handle already works, and reopening would be pointless. Tests should cover three cases: an inherited console gives attached, a pipe or file gives redirected, and a missing handle still falls through to `AttachConsole`. I should also check whether the writing code after this uses a different write call for attached targets, because that call must accept the inherited handle.